The information-export tests hard-code how many conditions, actions and expressions the object has (2, 13 and 6) in several places, and rebuild every expected record from a test-side catalogue that restates the module's own operation table. Adding, removing or reordering an operation means editing many numbers and that separate catalogue, and the two tables can drift apart without anyone noticing. The tests should take the counts from the same code definitions the module uses. They should still check the rules every record must follow: menu ids, code, length and parameter title ids.

Today these tests state the operation counts as literals. The run-time record is expected to report 2 conditions, 13 actions and 6 expressions. The routine-table test loops to those bounds and expects a null at index 2, 13 and 6. The records-follow-one-another test carries the same three numbers, and the unregistered-code test probes exactly those indexes. The word-by-word test walks `Catalogue()` from `tests/Catalogue.h`. For each `CataloguedOperation` it builds the whole expected record from the entry's kind, code, flags and types, then compares. So the test suite keeps its own second description of every operation.

That duplication is the real problem. The counts and the catalogue are facts the module already defines. Restating them means any change to the operation set breaks tests for bookkeeping reasons. Worse, the expected side is only as right as whoever copied it. I want the counts to come from the shared operation-code header, `abi/OperationCodes.h`, through each kind's `kCount` converted with `CodeOf`. I also want the per-kind loop bound to come from `OperationCount(kind)`. Then the numbers follow the module automatically.

I could keep a full expected record per operation by reading types and flags from the module's own table. That would make the test compare the module against itself and prove nothing. Instead I split the responsibilities. The types, flags and texts of every operation are already pinned by the describe transcript. This test checks the structural rules that hold for every record. Words 0 and 1 both equal `MenuIdOf(kind, code)`, and word 2 equals the code. The length is exactly 5 + 2n, where n is word 4. Each of the n title ids after the types equals `TitleIdOf(kind, code, j)`, which is 0 for expressions and the menu id + 1 + j otherwise. The two fully spelled-out records above the loop stay as they are: the first condition with flags 0x220 and two number parameters, and the first action with no parameters. At least one record per shape is therefore still compared word for word. I leave a short comment saying where the rest is pinned, so nobody thinks coverage was dropped.

On edge cases, the record may be empty or truncated. I `ASSERT_GE(record.size(), 5u)` before reading word 4, then `ASSERT_EQ` on the exact length before indexing titles, so a bad record fails cleanly instead of reading past the end. I add a `SCOPED_TRACE` with the kind name and code, because the single loop now covers all three kinds. The unregistered-code test keeps its -1 and 30000 probes and moves the "one past the end" probes to the counts. The routine tables still need their null terminator at exactly the count.

Other files need the same treatment. The editor-exports test also includes the test catalogue and spells out menu layouts and texts. It should check instead that every menu item maps back through `CodeFromMenu` to exactly one operation, with its menu id. Once nothing includes `tests/Catalogue.h` it can probably go, though I need to check for other users first. I also need to confirm that the describe transcript really pins types and flags for every operation. Otherwise this change quietly loses coverage.

What the tests should pin down afterwards is this. The run-time counts and the table lengths agree with the shared definitions, with a null at exactly the count. Records sit back to back. Every record obeys the menu-id, code, length and title-id rules. Codes at or past the count, or negative, give no record.